The enumeration tests are tied to details of the test fakes that are being simplified. Links in the fake folder tree will no longer carry a target, and the fake download server will keep only the list of files it downloaded to, not a full record of each fetch. One test also runs a second scenario after hand-resetting registry keys, log records, the list, the enumeration hook and the cancel flag, so it depends on that reset being complete. The tests should work against the simpler fakes, check the same behaviour as before, and give each scenario a fresh fixture.

RegistryListLinesRecordsAndStops does two jobs. It first checks the line records and the stop on cancel. Then it clears `machine.registry.keys`, calls `log->ClearRecords()`, disposes `list`, nulls `onEnumKey` and resets `gblnCancel`, all to run a second scenario: a subkey name that leaves no room for its NUL in 2000 characters ends the walk with no error. Every one of those resets is something the fixture probably does on its own for a new test. If one is missed, or the first half leaves new state behind, the second half quietly inherits it. I am moving the too-long-name case into its own test, RegistryListEndsAtANameTooLong, and keeping the comment that explains it. It still adds "first", a 2000-character name and a 1999-character name, and it still expects the list to hold only `first~#N\r\n` with no ERRLOG entries. I still need to confirm that the fixture's set-up starts with `gblnCancel` false and no enumeration hook. Otherwise the new test would stop early for the wrong reason.

The fake folder tree is losing `linkTarget` on its nodes, so `AddLink` will take only the path. The file-walk test created `C:/R/Loop` as a link back to `root`. What it checks is that links are not entered, and that holds whatever the link points at. Dropping the target keeps that check and stops claiming the fake resolves links. I should look at the other `AddLink` callers in the project, because they all need the one-argument form.

The deep-listing expectation used to build each line by repeatedly appending `P(L"/d")` to a running string, one level per iteration up to 256. The test already has `path`, the string that built the deep chain under `root`. Each level adds a two-character segment. So level n's expected line is the `2 * level` characters after `root.size()`, which is probably the same relative text as before. I will index with a `size_t` loop variable to match the `substr` arguments. This ties the expectation to the path the fixture actually created, and does not rebuild it with a second routine that could drift from the first. If `P` ever turned a segment into something other than two characters, the expectation would be wrong. The message "folders at level 256 are listed but not entered" and the `openSearches == 0` check do not change.

The fake internet object will record downloads as `downloadedTo`, a plain list of target paths, in place of `fetches` with a `.file` member. In DownloadFile the success case compares `downloadedTo.at(0)` with `tempFile` under the "no doubled separator" message. Each failure case compares `downloadedTo.back()` with it. That keeps what is really pinned down: the download goes to the temp file path with one separator, even for unreachable, partial, vanished and locked resources. The cache-deletion checks, the five deletions ending at the locked URL, are left as they are.

The rest is tidying. A `using` for `testing_support::FakeDialUp` shortens the dial-up case table, which now fits on one line. The other brace-initialised tables drop their trailing comma and close on the last row. The long `GetRegValue` expectation wraps after `EXPECT_FALSE(`. None of this changes what is asserted.

After these changes the file should build against the slimmer fakes. Each registry scenario should pass alone, and the new test should pass when run on its own, which is the real proof that it no longer leans on the earlier test's cleanup.